Building an RSS digest copies all of its lines at least once more than it needs to. The whole set of lines is copied again on the way from collecting them to writing the page. Large feeds make this cost real memory and time for nothing. The digest should be handed along without that duplicate copy. What is written must stay the same.

Today `bbrefreshClick` and `nalozivse` build a local `DigestLines`, add the footer, and pass it to `ShowDigest` by const reference. Inside, `ShowDigest` calls `JoinDigestLines(lines)`. Since `lines` is const there, probably nothing can be moved out of it, and the join has to copy strings. Both callers are done with `lines` after that call. So I'll have `ShowDigest` take `DigestLines` by value, move into it from both callers, and hand it on with `std::move` to `JoinDigestLines`. The declaration in the header changes too, and the bench's `WriteDigest` should move its `lines` the same way. I still need to check that `JoinDigestLines` has an overload that takes its argument by value or by rvalue reference; otherwise the move gains nothing there.

Edge cases: after the move, `lines` must not be touched in `ShowDigest`. The early-return paths stay before the call. The bytes written must be the same as before. The bench now calls `malloc_trim(0)` before each stage, so one stage's frees are not charged to the next. A test should check that the joined output is identical for the same items.